The raw point layer defines its own wave-packet struct with the same seven fields as the public LasWavePacket. The reader and writer copy every field by hand in each direction. Having two copies means a field added or reordered in one can silently drift from the other. The raw point should carry the public wave packet type directly.

Right now the raw header declares RawWavePacket as a separate struct: descriptorIndex, dataOffset, size, returnPointLocation, dx, dy and dz, with defaults of zero. The conversion code builds a LasWavePacket by listing those fields in order when reading. When writing, it assigns a brace list built from the packet's members. Both spots depend on the two types matching field for field and in order. Nothing enforces that. I want one definition. I'll keep the RawWavePacket name as an alias for LasWavePacket, pulled in from FileIoInterface/Las/LasWavePacket.h, so existing raw code that names the raw type keeps compiling.

The reader can then copy the packet straight into make_unique<LasWavePacket>, and the writer can assign *packet. One thing needs checking: the raw struct had zero defaults, so I have to confirm LasWavePacket also default-initialises its members. Otherwise a raw point with no packet could carry indeterminate values. The code that reads and writes the packet bytes probably needs a look too. A round-trip test on a wave-packet format should show all seven fields survive unchanged.